For near-prolate and near-oblate rotors, some catalogue cards at high K carry Ka/Kc labels that break the selection rule of the dipole component in use. A pure a-type, b-type or c-type spectrum then contains lines of the wrong type. This happens where the two levels of a K doublet are equal in energy to rounding. There the solver returns them in either order, and the labels, which are assigned by running number within a J block, are swapped between the two.

Every card should follow the selection rule of its dipole component, up to at least J = 40. Otherwise the catalogue is wrong in exactly the high-K region where assignments matter most.

Today `diagonaliseByWangBlocks` diagonalises each Wang block, then calls `sortEigenpairs` on the whole J block, which orders columns of `sw.H` by energy alone. Levels are then labelled by their position t (Ka = t/2, Kc = (2J − t + 2)/2), which is fine because levels of one J never cross. When a high-K doublet is degenerate to machine precision, the energy sort has nothing real to go on. The two eigenvectors land in arbitrary order, and each one gets the Ka or Kc parity of its partner. Intensities computed from those vectors are then attached to the wrong labels.

I could try a tie-break inside `sortEigenpairs`, or nudge the energies. Neither knows which axis is a and which is c, and the Wang-block index does not map directly to Ka/Kc parity without that knowledge. Instead I read the symmetry straight off each eigenvector. With real ladder elements, a Wang function |K,s⟩ has character (−1)^K about z, s(−1)^(J+K) about y and s(−1)^J about x. Both K parity and s come out as signs of ⟨v|(−1)^Jz|v⟩ and ⟨v|P|v⟩, with P|K⟩ = |−K⟩. The a and c axes come from `par`: rotational constants BJ+BK about z, BJ+B− about x and BJ−B− about y, taking the largest as a and the smallest as c. For each doublet the wanted characters are (−1)^Ka and (−1)^Kc of its two labels, and I swap the columns when they sit the other way round. The energies stay as they are, since they agree to rounding anyway.

On edge cases, if a equals c the rotor is spherical and there are no asymmetric-top labels to keep apart, so I return early. "Degenerate" means a gap of at most 1e-9 times the largest |E| in the block, plus 1e-12, so a zero-energy block still has a floor. I only swap when the pattern exactly matches the swapped assignment, not merely when it fails to match the in-order one. If a vector is somehow mixed across blocks and its signs are unreliable, I leave it alone rather than make things worse. After a swap I skip the next level, so a swapped level never joins a second doublet. The sign reads are exact for eigenvectors of one Wang block, which holds for the `diagonaliseByWangBlocks` path. Whether the general solver path also needs the reordering still needs a look.

The function gets a declaration in the header that documents the labelling convention. It also has to be called after diagonalisation and before labels or intensities are formed. I still need to find that call site, probably where `diagonaliseByWangBlocks` is used, and pass `E` and `par` through.

The test should run a catalogue with one dipole component at a time (mu_z, mu_x, mu_y) for one near-prolate and one near-oblate rotor, up to J = 40. It should assert that every card has the right ΔKa/ΔKc parity: a-type even/odd, b-type odd/odd, c-type odd/even. To make sure the test really exercises the degenerate case, it should also require more than 1000 cards and more than 20 cards whose two ends both have K near J.